The setup program's QML pages already say when Novaport should be launched and when the VR driver should be registered, but nothing on the C++ side responds. When the installer closes, it logs whether Novaport needs launching and then does nothing with that answer. It also leaves the updater process it started still running. These requests should now take effect. A page's request to launch Novaport should launch it and then take the setup through its normal quit path. A request from the root to register the VR driver should reach the installation. Closing should stop the updater and record the Novaport launch when it is needed.

Right now `Managers` creates the guard, the updater launcher, the URL checker and the OEM process, and `connectAll` wires the QML root, loader and header to them. The Closer's `closing()` reads `bNeedLaunchNovaport` from the root and logs it, then goes straight on to close the BI service and release the app lock. So that flag has no effect. Nothing tells the install manager to stop the updater process either. In the QML contracts, the root gains a `regOpenVRDriver()` signal and the loader gains `launchNovaport()`, and neither has a receiver yet.

I give `Managers` a `NovaportLauncher` owned by a unique_ptr next to the others and construct it with `CheckingWorker::InstallCheck`. I still need to check what that argument selects. I connect the loader's `launchNovaport()` to it with the string form, the same way `openUrlLink` reaches the URL checker, because the sender is a QML object. I connect the launcher's `prepareToQuit` to `CPageManager::prepareToQuit` so that a launch closes the setup through the same path the root already uses. That slot takes a QString, so I have to confirm the launcher's signal signature is compatible with it. For the Closer, I connect its new `killUpdaterProc` signal to `InstallManager::killUpdaterProc` and its `writeNovaportReg` signal to the launcher. The root's `regOpenVRDriver()` goes to `installs` at `onRegOpenVRDriver()`. From there it probably forwards through `regOpenVRDriverRequested` to the worker thread, so the registration does not block the UI.

With the default connection type, the Closer's emits probably run synchronously, because all these objects are probably created on the main thread. If so, the registry write happens before `closeBIService` and `releaseAppLock`. I need to confirm the thread placement, because that ordering matters. String-based connections fail only at runtime, with a warning. The contract list is what guards those names, so both new signals have to be registered there. I also need to verify that `onRegOpenVRDriver()` is declared as a slot and that `killUpdaterProc` exists on `InstallManager`.

Tests should pin down the following. Closing with `bNeedLaunchNovaport` true triggers exactly one Novaport registry write, and closing with it false triggers none. The updater kill is requested on every close. A loader `launchNovaport()` reaches the launcher and then the page manager's quit. A root `regOpenVRDriver()` reaches the worker's registration.